The advice shown for high energy impact says to expect "a warmer Mac". The wallpaper isn't only used on Macs, so the wording is wrong for other machines. The high-impact advice should speak of the computer in general, and every other level's wording should stay as it is.

The adviceText function maps each EnergyImpactLevel to a fixed sentence. The high case ends with "a warmer Mac", which names one platform even though the rest of the advice is platform-neutral. The simplest fix is to swap that word for "computer" in the one string. I could branch the text by platform, but nothing else in these messages does that. A single neutral sentence keeps the table simple and means one expected value per level in the tests.

The sentence is repeated word for word in tests, so they need updating too. The parameterised level test pins the advice for index 3. The energy usage section model test checks the figures struct, and it also checks the composed "Wallpaper is off." prefix, which should keep the new wording after the prefix. Other levels keep their exact text. I should probably search the project for any other copy of "warmer Mac", such as docs or localisation files.